The difference picture is filled by worker threads that write straight into the raster handed out by the target bitmap, so the bitmap never learns that its pixels were changed. Any state it keeps about its image may go stale or be shared with another bitmap's store. The picture should be written through the bitmap's own per-row access, with the bitmap made unique and settled before any worker starts. That way the result is correct, other bitmaps are left alone, and concurrent row writes cannot trip over lazy setup.

Today MakeDifferencePicture either reuses the target bitmap or resets it to a w by h 24-bit DIB. It then returns bitmap.GetHandle(), a bare Raster*. Job keeps that pointer as out, and CompareRows writes each output row through job.out->Row(y). The reuse check requires RefCount() == 1. The fresh path, and the bitmap itself, are never told that a change is coming. So any cached state the bitmap keeps beside the raster is probably not invalidated, and nothing in this code guarantees the store is private to this bitmap.

I want the workers to write through TBitmap::RowAddress instead, so Job.out becomes a TBitmap* and CompareRows uses RowAddress(y). Whatever RowAddress does on first use, probably choosing or converting the DIB mode, must not happen for the first time in several threads at once. So MakeDifferencePicture calls bitmap.PrepareChange() and then RowAddress(0) once on the calling thread. After that, the worker calls should only compute row addresses. This keeps the bitmap's own bookkeeping in charge. It avoids touching the handle and then trying to mark the bitmap dirty by hand. The comment should say that nothing in the bitmap changes once the workers start.

For the edge case of w or h not above zero, I return nullptr before calling PrepareChange or RowAddress(0), since row 0 does not exist then. The place that builds the Job from the return value needs a look, because the pointer type changes. Any other code that reads job.out as a Raster needs the same look. A test should compare into a bitmap whose image is shared with a copy and check three things: the copy stays unchanged, the result has the expected pixels, and the bitmap reflects its new content. It should also cover the reused-bitmap path and a zero-sized input.